In the file panes' list view style, long file names get cut off because the column is narrower than the name. Every name should be shown in full, with each column at least as wide as its widest entry, so users can read long song or document titles without switching views.

Today the List view style in ExplorerPane probably lays out items on a fixed grid width, or one taken from some default. A name like "Die Band - Zweiter Song aus dem langen Album.mp3" then gets elided, while a short name like "a.mp3" looks fine. I want the column width to come from the widest name in the folder, measured with the view's font metrics, plus room for the icon and padding. One alternative is to simply raise the fixed grid width, but that still truncates longer names and wastes space in folders with short names. The width also has to be recomputed whenever the folder contents change, since the widest entry can change.

The test pins down the outcome rather than the mechanism. It sets ViewStyle::List, opens a folder with one short name and one long name, and for each row checks that visualRect(index).width() is at least horizontalAdvance(name) + 16. That 16 is probably a rough allowance for the icon. The check uses QTRY_VERIFY2 because layout may settle asynchronously after the model populates, and it prints the name on failure.